Rendering the reverb's ray taps is one of the most expensive parts of each audio block. Every tap makes its own full pass over the block, so a room with hundreds of taps costs a lot of CPU. I want tap rendering to run faster, and the output must not change at all. Every output channel, for stereo, quad and 5-channel layouts, has to match today's result bit for bit. Each tap's lowpass state at the end of a block has to match too. Users must not hear any difference, and existing presets must sound exactly as they do now.

Today `renderBlock` clears the outputs and then loops over `numTaps`, calling `renderTap` once for each tap. Each call walks the whole block on its own. It reads the tap's history at its delay, runs the one-pole lowpass, and adds the gained sample into each output. The tap order is fixed, so at every sample the contributions are summed tap 0, then tap 1, and so on. Float addition is not associative. If I want bit-identical output, any faster path has to keep that per-sample summation order and the exact arithmetic of each tap.

My plan is a single entry point that takes all the taps and the outputs. It renders taps in groups, so one sweep over the block serves several taps. Taps that are steady, meaning not cross-fading and with nothing pending, are the obvious ones to group. A helper that reports whether it could handle a group lets me fall back to `renderTap` for anything unusual. I keep `renderTap` as the plain reference and note that in the header, because the new path is only correct if it equals it. `renderBlock` then makes one call to the new entry point instead of the loop. I could instead try to speed up `renderTap` on its own, but that does nothing about walking the outputs and block once per tap.

The edge cases I need to handle are several. Taps can read `history1` or `history2`. Delays can wrap around the end of the history when `writePos` is close to `kHistoryLength`. Taps can have all-zero gains, carry `pending` changes, or be mid-fade with a nonzero `fadeStep`. A block can be a single sample or not a multiple of any group width. The output count can be 2, 4 or 5. In `setProgramAndRate` I also take `tapsLock` around `diffuser->prepare`, so the tracer cannot configure the diffuser's lines while they are being laid out again.

The test seeds both histories with noise and builds 300 pseudo-random taps that mix those cases. It runs over output counts {2, 4, 5}, block sizes {1, 37, 512}, and a write position both near the start and near the end of the history. Each case renders once through the grouped path and once through per-tap `renderTap` calls from identical starting state. It then asserts that the outputs are exactly equal and that every tap's `curLowpassState` matches.